Seeking to the exact end of the data and then asking for a block currently gets reported as a read failure. It should instead leave the player at the end, just as if it had played up to there, so that seeking to the end is not treated as an error.

Today ReadPieces marks mail->failed whenever the first read of an announced block finds nothing. That covers the case where announce is set, nothing has been told yet, mail->filled is zero and got is zero. The rule is meant to catch a source that should have data but returns none. But when the request comes right after a seek to the data's end, there is legitimately nothing to read. The same condition fires anyway, and the outputs see a failure instead of an ordinary end.

I plan to record whether source.Remaining() is zero once, before the loop starts, and let that veto the failure flag. Checking it up front matters. Inside the loop, Remaining() drops as pieces are read, so a later zero would also mask real failures partway through. Only a source that was already empty on entry counts as nothing left. The end and last flags still come from the read as before, so end-of-data should probably still be signalled. That needs a look. A test should seek to the exact end and request a block, then check that failed stays false and end is set. It should also check that a zero-byte read with data remaining still fails.